The German localisation tests lean on std::regex to filter English words out of tool output and to match table headers. That is heavy for what it does: regex-based tests are slow to compile and run, and libstdc++'s regex engine is known to get into trouble on long inputs, which these tests feed it. I want the same checks made without regular expressions: that German output carries no English words outside syntax, quoted values, options, paths and hyphenated command names, and that each German table header appears as its own line. What the tests accept and reject should stay essentially the same.

Today `english_words` runs four `std::regex_replace` passes over the text before scanning it. The first blanks quoted spans that stay on one line. The second blanks options, meaning a `-` or `--` followed by a letter, placed at the start or after whitespace, `[`, `(` or `,`. The third blanks any non-blank run containing `/` or `|`, which catches paths and `ge|le`. The fourth blanks runs with a letter-hyphen-letter pattern, which catches `shunt-cal` and `set-device`. It then iterates `[A-Za-z']+` matches and keeps those found in `kEnglish`. Three tests also use `regex_search` to find header rows such as "Kanal +Name +Tarawert\n". Nothing here needs backtracking, so plain character and word handling can do all of it.

For quoted values I'll do one pass with a `quoted` flag. A `"` toggles it, a newline resets it, and every quote character and everything inside the quotes becomes a space. One difference from the regex: an unmatched quote now blanks the rest of its line instead of being left alone. For localisation output I think that is acceptable, perhaps even better.

After that I split the text on whitespace with an `istringstream` and judge each word as a whole. I strip leading `[`, `(` and `,`. If the word is empty after that, starts with `-`, or contains `/` or `|`, I skip it. I also skip it if any interior hyphen has letters on both sides. A loop from index 1 to `size()-2` is enough, because such a hyphen can never be the first or last character. Skipping the whole word is a little broader than the old regex. For example, a word like `-5` is now skipped too, but for an English-word detector that only means fewer false positives. Words that survive are cut into runs of `isalpha` characters and apostrophes, checked against `kEnglish`. Running the loop to `w.size()` with a sentinel space flushes the last run. I pass bytes to `isalpha` as `unsigned char`. In the default locale the UTF-8 bytes of umlauts are not letters, so "Kanäle" splits the way `[A-Za-z']+` would have split it.

For the headers I'll add a small helper, `has_line_of_words`. It walks `lines_of(text)`, which the project already has and which still needs a look to confirm it splits on newlines the way I expect. It tokenises each line and compares the word vector for equality. This tolerates any column padding, as " +" did, but it demands that the header fills the entire line. That is slightly stricter than the regex, which didn't anchor the start of the line. One case goes the other way. The `db` check used `^`, and in ECMAScript mode that only matches at the start of the input, so it required the header first. The helper finds it on any line. I accept that trade for simpler code.

The tare confirmation used to be a single regex across two lines. I'll split it into a plain `find` for "2 Kanäle tariert:\n" plus a header-line check. That loses the guarantee that the two are adjacent, but it keeps both facts tested.

Includes change too. `<regex>` goes, and `<cctype>` and `<sstream>` come in. I also need to confirm that nothing else in the file still uses `std::regex`. The tests themselves pin down the behaviour: English leaking into German output must still fail `english_words`, the header checks must still find every German column name in order, and the existing CSV and JSON key comparisons carry on unchanged.